The calculation knows only its five built-in ligands, so a solution that also contains creatine phosphate, BAPTA or a lab's own chelator cannot be modelled. Such a ligand takes protons and binds Mg and Ca, which shifts the free cations and the ionic strength. Ignoring it gives wrong free Mg and Ca. Users should be able to add up to four further ligands, each with its own total, charge and constants. After a solve, every protonated and metal-bound form should be reported and should count toward the ionic strength.

At present `CalcMinors` derives the minor species, the protonated forms and the Mg/Ca complexes, for the built-in ligands only. `GetIonStr` sums the squared charges of those species plus two counter-anions per added Mg or Ca. The solver side is now set up for further ligands. Each has a `TFurtherSpecies` entry in `TCalcState`, `FurtherFromTotals` sets its free form, and `CationDenominator` includes it in the cation balance. What is still missing here is filling in the other species from that free form and adding them to the ionic strength.

In `CalcMinors` I loop over `FFurtherWork.Count`. Each protonated form is the previous form times `k[ptH][step]`, the same chain already used for H2ADP from HADP. A further ligand may have fewer than `FurtherProtonSteps` protons, so a step whose constant is not positive gives 0. Because the chain multiplies, every later form is then 0 too, and nothing is left stale from an earlier run. The metal complexes are limited to ML and MHL. `SetFurtherLigands` rejects any metal constant beyond those steps, so I read only `k[ptMg][0..1]` and `k[ptCa][0..1]`. MHL is built from HL, which is `Protonated[0]`. In `GetIonStr` the charges follow from L carrying `z`, the `Charge` of the definition, which lies in the −1 to −6 range. Each proton adds 1 and a bound cation adds 2. So HnL has charge z+n, ML has z+2 and MHL has z+3. The squared charge of each form times its concentration goes into the sum before it is halved.

Tests should check several things. With no further ligands, the results should equal today's. A ligand with only two proton steps should have zero H3L and H4L. The species of a single further ligand, at known free Mg and Ca, should satisfy its mass balance. The ionic-strength contribution should match a hand calculation for, say, a −4 ligand.